Hovered widgets in the log table, and in the app generally, don't follow the app's own hover look. Tooltips, text colour on hover, and the scroll bar each do their own thing. Hover feedback in the table should be consistent: a thin outline and brighter text in dark mode, darker text in light mode. The table's custom row scroll bar should take part in that same look.

Right now LogDataTable::show reads text colour and dark mode from the context's visuals. It then hands show_scroll_bar only the geometry: min, max and the row count. The bar is drawn with plain ImGui state, so it has no access to the context's hovered visuals. In show, I'm overriding the hovered look for the table's duration with a scoped override: a thin bg_stroke width and a foreground colour chosen by dark_. That override lives on kit::Context, so the scroll bar probably needs the context to draw its hover and active states from it.

The simplest route is to pass kit::Context& into show_scroll_bar, the same way setup_columns and show_rows already take it. The alternative is a member copy of the visuals, which would duplicate state the scope already manages. Only the declaration, the definition and the one call site in show change. A test should check that the bar picks up the table's overridden hover colours while the scope is active, and the normal ones after it ends.